When speeds are switched to imperial units, the speed fields show their values in mph. Their tooltips and What's This help still say "Unit: km/h" and give the initial value in km/h. The `explain` output on the command line has the same mismatch, and so does the setup proposal table, which lists speed values as typed in km/h. All of these should follow the chosen units: "Unit: mph." and "Initial value: 15.53 mph." in imperial, and back to km/h after switching to metric. A user who picked mph should not have to convert numbers in the help.

Today `explainParameter` and `explanationFacts` take only a `NumberFormat`. `measureOf` returns the descriptor's `limitUnit` or its shown unit, and for a speed that is always km/h. `initialText` formats `d.defaultText` according to the parameter kind, with no notion of units. So a speed's explanation is fixed in km/h. `explainFields` builds every tip once, so nothing updates the tips when the units change. The proposal table's `shownText` passes text fields through `valueWithUnit` as they are typed.

I'll thread a `SpeedUnits` argument through `explainParameter`, `explanationFacts`, `measureOf` and `initialText`. For a descriptor where `measuresSpeed` holds, `measureOf` returns `speedUnitText(units)`. `initialText` takes the km/h default, swaps the '.' for the format's separator, and hands it to a new `fieldTextInUnits`. That helper handles conversion and fallback in one place: metric, or a non-speed field, keeps the trimmed text with its unit. Text that doesn't parse, is negative, or exceeds `kLargestSpeedTenths` in tenths also stays as typed with km/h, so nothing invented gets shown. `shownText` in the proposal uses the same helper, which means `proposalRows` needs `units` too. The stored proposed values remain km/h.

For the widgets, I'll split the per-control body of `explainFields` into an `explainField` that the unit switch can call for just the speed fields. The initial pass stays metric. The CLI printer passes `context.speedUnits()`, and the existing proposal test passes `Metric`. The window test should check that in imperial the speed field's toolTip and whatsThis contain "Unit: mph." and "Initial value: 15.53 mph." and no "Unit: km/h". After triggering metric, the whatsThis should read "Initial value: 25.0 km/h.". I still need to confirm that the units action actually calls `explainField`.